One turn of a precise closed orbit now records a sample only at the start of each integration step and at the end of the turn. With loose tolerances the steps can be long, so these samples are sparse and uneven, and anything that reads a stored orbit between them gets a poor interpolation. I want every turn's samples on a fixed, fine azimuth grid that still includes all of the map's azimuth nodes. The values between the nodes should be as accurate as a direct integration to that azimuth, so the stored orbit can be trusted wherever it is read.

Today the precise tracker keeps one sample at the start of every Dormand–Prince step and one at the end of the turn. Steps never cross the map's azimuth nodes, which are every 10 degrees in the test map, so each node shows up as a sample. The existing test can therefore only promise at least 37 samples. Anything that reads a stored orbit between those samples has to interpolate over whatever spacing the step control chose. The gaps shrink as the tolerance tightens, but only the map's azimuth nodes bound them.

I do not want to force short steps, because that costs accuracy control and time. Instead I take the samples from each step's continuous extension, evaluated at fixed azimuths. The grid divides every interval between map nodes into equal parts no wider than a maximum spacing. For the 10-degree map that is five parts of 2 degrees, so the spacing must come out as π/90 exactly. The nodes stay on the grid, and so do the start and end of the turn. To support this, the integrator state and derivatives move into their own unit with a dense-step type, and the closure code uses the turn tracking and sampling from there.

The count has one subtle point. The turn starts at 0.2 rad, which is not on the grid, so the samples are the start, the 180 grid azimuths, and the end, which makes 182. If a grid azimuth lies too close to the start, it is probably dropped so that no sample sits almost on top of another, which leaves 181. Dropping that point widens the first interval a little. So the bound I check on any gap is 1.25 times the maximum spacing, not the spacing itself. The front still has to be exactly 0.2, the span still exactly one turn, the azimuths strictly increasing, every node still present, and the last tau still equal to the turn's tauTurn.

The test also has to show that the values between nodes are right, and not just placed at the right azimuths. For every seventeenth sample, starting at the fourth and stopping before the last, I integrate an arc with TrackPreciseArc from the same start conditions to that sample's azimuth. Its R, vR and tau must match the stored sample to within 1e-10. That checks the continuous extension against real integration at points spread over the turn. The area-preservation check on the radial matrix stays as it is.

Outside this test, the orbit export code can now start from the stored sample at or before an azimuth and follow the field to that exact azimuth, rather than interpolating. That depends on the samples being dense and accurate, which is one more reason to pin them down here. In the inner-edge test I also rewrap the MakeRecord call so it fits the formatter. Its behaviour does not change.